Two window source files each keep their own private copy of the rule that a cursor value of 1 means "use the standard arrow". The creation path and WindowSetCursor can therefore drift apart. Both files also reach palette lookups through window-module helpers rather than the app palette API. We want a single shared cursor rule used by both paths, and palette lookups going through the app palette module. Window creation and cursor setting should behave as they do today.

Right now this file has an anonymous-namespace CursorOf that turns the sentinel 1 into LoadCursorA(nullptr, IDC_ARROW) and otherwise casts the value to HCURSOR. WindowSetCursor uses it. The creation file has its own CursorOf with the same rule, but it returns void*. I am moving the function out of the anonymous namespace here, under the name CursorOrArrow, so the creation code can call it too. Its declaration has to live in a header both files include. WindowRecordWin32.h is the likely home, since it can use HCURSOR. I am also replacing the direct windows.h include with window/SystemHeaders.h, to match the creation file. I take the shared version from this file because it already returns an HCURSOR, which suits a Win32-specific header better than the void* copy.

IndexOf currently calls AppColourIndex. I am switching it to ColourToPaletteIndex from app/AppPalette.h with the same arguments, so only where the lookup comes from changes, not what it does. The nullptr-app guard still returns 0. In the creation file, AppDefaultPaletteCount becomes AppCopyPalette with a null destination. That probably returns the entry count, but the argument order still needs a look. A test should create a window with cursor 1 and background 1, and check that creating it and then looking it up by its HWND both succeed.